When I type a folder path into the folder edit and press Return, a folder that doesn't exist is silently dropped and the edit is cleared. It should stay in the edit, selected, so I can fix it, and the status line should say it wasn't found. Folder names should also complete as I type, with "~" meaning the home folder.

The folder-list test typedPathsRemoveAndClear loops over four typed strings: b padded with spaces, a with a trailing slash, a missing path under the tree, and a. For each it types the string with keyClicks, presses Return, and expects edtFolder to be empty. Once edtFolderKeyDown keeps an unknown folder in the edit, selects it and sets the status, the missing-path case no longer clears. I take it out of this loop, because the loop's point is that accepted entries clear. The keep-and-report behaviour probably deserves its own check on the edit's text and the status line.

The edit is also getting a folder completer. Typing character by character would let completion pop up and change the text, or take the Return before edtFolderKeyDown sees it. That would make this test about completion instead of adding folders. So I set the text directly and leave real typing to the DesktopUse suite. The padded and trailing-slash inputs still have to be accepted and clear the edit.